The largest amount a binary document can hold is defined twice today, once in the converter's field header and once in the limits header, and the amount and date-time widths are written as bare numbers in the field codecs. All of this should come from one description of the binary format, so the values cannot drift apart.

At present the field header declares its own kMaxAmount, the value 54975581388799. It sits next to the comment saying the whole part is 2^39 - 1 and the hundredths 99. The limits header repeats the same literal with its own explanation. put_amount and get_amount hard-code 48, 47 and 39, and get_date_time also reads 48 bits. The currency codecs use 3 for the byte count. Nothing ties these numbers to each other.

I want one source: the format layout header, converter/layout.h. I'll drop the converter's kMaxAmount, make limits::kMaxAmount an alias for layout::kMaxAmount, and refer to the layout widths in the codecs. I'm aliasing rather than deleting the limits constant because kMaxSum is derived from it. The other users of the old name also switch to layout::kMaxAmount: the writer tests' LargestAmount case, kOver and LargestValuesFit case, and the generator. The tests should still pin the largest amount to bytes 7FFFFFFFFF63 and reject kMaxAmount + 1.